Whole numbers read from text take only the leading digits, so "1e5" reads as 1 and ".5e1" is not read as 5, while the float reader takes the same text as 100000 and 5. Player numbers should follow the one rule that floats use.

At present the whole-number reader, when not held to the whole text, stops at the first character that is not a digit, so an exponent is cut off. The player-numbers test pins that down with "1e5" giving 1. The decimal reader, by contrast, reads "1e5" as 100000, so the same text means two different numbers depending on which reader gets it. The fix belongs in nTextReadInt itself, which will read the full number as the float reader sees it. "1e40" then saturates to INT_MAX and counts as out of range, and "3.9" keeps the value 3 but reports a fraction. I prefer this to patching each caller. DataCheckValue, for instance, now runs a second pass with nTextReadInt only to detect fractions, and that pass can go away.

In this test I expect "1e5" to become 100000 and I add ".5e1" as 5, since it has no leading digit. The existing cases should keep their values, with "3.9" as 3, "12abc" as 12, hex as 0 and saturation at both int limits. The profile and key-name parsing code also read whole numbers and probably need a check.